A top-level frame gets its default menu only after window creation has finished. Handlers that run while a derived frame is being created, such as its own OnCreate, find no menu on the window. They cannot locate or adjust the menu bar, for example the settings popup. The menu should be present from the moment the window starts being created.

Right now the frame's creation routine calls CreateEx and only afterwards, if m_hMenuDefault is not kNoMenu and the style lacks WS_CHILD, calls SetMenu and then RepositionBars. WM_CREATE is delivered during CreateEx, so CFrameWnd::OnCreate, and any derived frame's OnCreate that runs through it, sees a window without a menu. A derived frame that wants to find its settings popup, probably to track items another program appends, has nothing to work with at that point.

I'll move the SetMenu call into CFrameWnd::OnCreate, before OnCreateClient, keeping the same two conditions but reading the style from cs->style. Derived frames that call the base OnCreate first then have the menu. After CreateEx, the creation routine only needs to reposition the bars, and only if GetMenu reports a menu. That covers a menu set by any path during creation, not just m_hMenuDefault. Child frames still get no menu.

The test should start the program and take the settings popup from GetMenu on the main frame. It then appends two items, sends WM_INITMENUPOPUP, and expects the item count to return to what it was. That shows the menu was reachable from the derived frame's creation code.